A bracketed name left in a project line does not stop the run. An undeclared name, such as SUMMARY plane_[k].sum, stays in the value. Every run then writes the same literal file over the last one and still exits with status 0. A declared name used above the REPLACE_VALS card behaves differently across a batch: it stays as written in the first run and takes 0 in the later ones. Either case should stop the run with an error that names the file, the line and the name.

Today read_project_line calls replace_pairs_in_line only when replace_on is set and the line is not a comment. It treats a false return as "too long" only. An unmatched bracket just prints "unable to match replace pair" and leaves the text in the line, so the card is read with the bracket in it. I will have replace_pairs_in_line hand back the first unmatched bracketed text through an optional out-parameter, defaulting to nullptr so other callers stay as they are. read_project_line then refuses the line, naming the bracket and REPLACE_PARAMS. It reuses too_long to stop the run, since that is already the path that stops the run.

The second case is a line read while replace_on is off, after line 1 and not a comment, that holds a declared key. That key was used before REPLACE_VALS. I need a helper that finds the first declared key in a line and reports it with a hint to move REPLACE_VALS up. For batch runs to behave alike, model_state_destroy must also reset replace_on to 0 alongside free_replace_params. Otherwise later runs substitute defaults from a list that is not loaded yet. Tests should cover an undeclared name in a single run and in a batch, and a name above its values in a batch. Each should expect the error for every run, exit status 1, and no stray output files.